The resize dialog computes sizes with floating-point divisions taken early. Because of this, the size the edits state can differ from the size Resize actually makes, and a round value can come out just short, as with a pass count of 0.99999. Sizes should be exact, so that what the edits show is what Resize makes.

At present ShowFileInfo stores m_newWidth, m_newHeight and m_newResolution as plain doubles from the file's info. It then calls KeepPrintedSize() with no arguments, which works from those doubles. Across the workspace, ToPixels, FromPixels and ProgressivePasses divide as they go, for example by 2.54 for centimetres or by originalPixels for percent. The rounding error builds up until truncation in MadePixels drops a pixel. I'm moving sizes and resolution to the Quotient type from Quotient.h: products of whole numbers first, one division where the value is read. In this function that means seeding the members as {value, 1}. KeepPrintedSize now takes the file's width and height as ints, so its definition and header declaration need to match that signature. Rounding with epsilons instead would only hide the error.

I still need to check every reader of m_newWidth, m_newHeight and m_newResolution so each one calls Value() or Whole(). Tests should pin down that 2880 x 2880 from 1000 x 1000 at 25 of 72 ppi gives exactly one progressive pass. They should also cover that a repeat Resize at 200.5 x 143.5, already made 200 x 143, does nothing, and that a new file shows 100 percent.